The conversion proof helper only ever checks the conversion loop in its baseline form. Now that the conversion can also run with AVX2 code, the proof has to compare that form against the reference too, on processors that support it. A mismatch should be reported with the name of the form that produced it, so that a failing vector path cannot hide behind a passing baseline.

Today compare_conversion attaches the reader and writer, lays out the writer for the day and calls quorvel::convert with the reader, writer, range, parameters and batch. That always means the baseline form. The conversion header now has a convert overload that takes a Vectors value first and dispatches to convert_avx2 when it is built with QUORVEL_AVX2. So the proof helper should take the form as its first parameter and pass it straight through to convert. That keeps the choice of form in the one dispatching place, rather than the proof calling convert_avx2 directly and needing its own #if.

The proof also needs to know which forms it may run. Calling AVX2 code on a processor without it would fault. So I'll add runnable_vectors, which always returns baseline and adds avx2 only when quorvel::processor_has_avx2() is true. When the build lacks QUORVEL_AVX2, the overload should probably fall back to baseline, so listing avx2 is still harmless. The ReaderProof fixture keeps that list and, for each block and batch size, runs the conversion in every form. It stops at the first difference and prefixes it with vectors_name. Every other caller of compare_conversion still needs a look, since its signature changes.